Reading large CSV input is slow because the reader handles the file one byte at a time. I want it to read noticeably faster without any change in what it returns. An over-long record must still be read to its end, marked "record too long", and capped at the size limit.

Today, next() pulls every byte through get(), which refills the buffer when it runs dry. keep(char) then appends bytes one at a time until record reaches maxRecord. After that it only sets truncated. The per-byte call and append are the cost. I plan to replace get() with fill(), which only refills the buffer and skips the byte order mark as before. keep will take a whole range and clip it to the room left. With that, runs of plain text, and the commas between them, can go into record in one append. The commas stay in record after their fields, so field(i) has to start one past ends[i - 1].

The edge cases are where the limit lands. Because the stored commas count against maxRecord, a limit that falls in a field, on a comma, after one, inside quotes or just after a closing quote must not break the field boundaries. It also must not lose the next record, including after a CR line ending. A test should check each of these: the fault text, that the field sizes sum to no more than the limit, and that the following record reads back as x,y.